The completion check and the solver each decide on their own whether the picture matches its clues, with separate line-matching code. The two can drift apart, so a picture the solver calls right might not be completed, or the reverse. I want one rule for "this line's filled cells form exactly its clues, in order" that both use. The completion check must still be able to read every unknown cell as filled or as crossed. The solver's existing callers must see no change. The completion check should also stop taking a puzzle model it only ever receives as the global one.

Right now PictureMatchesClues takes a PuzzleModel and an unknownAs value. For every row, then every column, it runs a local template, LineMatches. That template walks the cells through a lambda, counts runs of Filled, checks each finished run against clues(line, slot) with the slot count clamped by ClueSlots, and at the end makes sure no clue is left over. Elsewhere in the project, FirstLineAgainstClues does the same job through MatchesClues on a LineView, using v.clueCount(). So two matchers answer one question. ProverkaNaEnd only ever passes the global Model, so the model parameter adds nothing.

My plan is to keep the solver's matcher as the only one and give it the ability to reinterpret unknown cells. MatchesClues gets an unknownAs argument and a small filled predicate: a cell counts as filled if it is Filled, or if it is Unknown and unknownAs is Filled. FirstLineAgainstClues passes unknownAs through, with a default of Unknown. Under that default an unknown cell is never counted as filled, which is how MatchesClues treats it today, so the solver's existing calls keep their meaning without edits. PictureMatchesClues then becomes a one-liner, true exactly when FirstLineAgainstClues(unknownAs) returns no line. I pick this direction, rather than moving the solver onto LineMatches, because the LineView version already handles rows and columns through one view and already reports which line fails. The picture code only needs the yes or no.

Some edge cases need checking. With unknownAs set to Crossed, an unknown cell is not filled, the same as with Unknown, so the predicate only has to single out Filled. The old code clamped the slot count by MaxClues and MaxSlots, while MatchesClues relies on clueCount(). I should look at clueCount() to confirm it gives the same bound, including lines with no clues and lines where every slot is used. That way the leftover-clue check and the past-the-end read behave as before. Rows are checked before columns in both versions, but order only affects which line is reported, not the boolean.

Dropping the model parameter changes the header declaration and its comment. ClueSum can drop its model parameter too. It folds the clamp inline against the global Model, so ClueSlots goes away, and CrossedCountsRight and FilledCountsRight call ClueSum with just the clue table and the line. The completion file then needs the solver's grid_counts header. Outside this file, the unit test that sets Model.Cells from a character grid and compares against PictureMatchesClues has to drop the Model argument. Any other caller of the old two-argument form needs a look as well.

Behaviour of ProverkaNaEnd should stay the same. The crossed-count test is still followed by a match with unknowns read as Filled, and the filled-count test by a match with unknowns read as Crossed, each followed by SetUnknownCells and CompletionActions. The double run of the completion actions when both tests pass is untouched.

The test should pin down the cases where the two matchers could differ. These are a line that matches only when its unknowns are read as filled, and a line that matches only when its unknowns are read as crossed. A run of the right total length but in the wrong order should fail, and so should a picture that satisfies every clue but one trailing clue of a line. Lines with an empty clue list need the same coverage. I also want one check that calling FirstLineAgainstClues without an argument still reports the same first bad line as before on a picture containing unknowns.